The lane path of the span shader is slower than it should be, especially on short spans. Every group of eight pixels rebuilds its three channel levels from the ramps and then advances them. Any leftover that is not a full eight goes through a zeroed stack buffer with two memcpy calls. The fully lit case pays that buffer cost on most spans, and the shifted middle part pays it whenever its length is not a multiple of eight. I want these spans processed with less per-group overhead and no buffer round trip. The output must stay pixel-for-pixel identical to today's.

Right now `Lanes` loops while n is positive, stepping eight pixels at a time. Each iteration asks each ramp for `Eight()`, which builds a fresh vector of eight levels. A full group is loaded and stored directly. A partial last group is copied into an aligned zeroed `t[8]`, processed as eight lanes, and copied back. Then `Advance` moves each ramp by 8 or by the leftover. So the levels are rebuilt from scratch every group, and each tail costs two memcpy calls plus wasted lanes. `Run` calls `Lanes<false>` for the whole span when nothing is unlit. In the unlit case it calls `Lanes<true>` on a middle part whose length is a multiple of 4 but often not of 8.

My plan is to get the level vectors once up front and add a per-channel step of eight times `r[c].step` after each group, using `_mm_adds_epi16`. The comment states that |step| is at most 2047, so 8*step is at most 16376 and fits in a signed 16-bit lane. What I still need to check is that the running levels themselves never reach the saturation limit. If they did, the result would drift from what repeated `Eight()` calls produce. After the eight-wide loop, a single four-wide step with `_mm_loadl_epi64`/`_mm_storel_epi64` covers half a group without a buffer. The 0 to 3 pixels left over go through the scalar `Singles` path. I prefer this to keeping the buffer or using masked stores, because the scalar path already exists and `One` has to agree with the lane math anyway for `Run`'s head and tail.

`Singles` currently hardcodes `One<false>`. I make it a template on `Middle` so that `Lanes` can forward its own mode, and `Run`'s existing callers pass `false` explicitly. In a middle part n is a multiple of 4, so the remainder there is always empty. The template only keeps the types honest; the shifted path never actually mixes a scalar and a lane group inside the middle.

The ramps must end up in the right place for whatever runs next. In the unlit case, the tail `Singles` call in `Run` relies on `r` having moved past the middle. So after the vector work I call `Advance(i)` once with the count of pixels done so far, and then handle the remainder. When `Unlit` is zero and i already equals n, nothing follows `Lanes` in `Run`, so I can return without advancing. That early return depends on `Lanes<false>` being the last use of `r` in that branch. It is today, but anyone changing `Run` later has to keep it in mind.

A test should compare this output against a plain per-pixel `One` reference for every count from 0 through something past 16, at every offset modulo 4, in both the fully lit and the partly unlit configurations. It should also cover steps at ±2047 over long spans, to show that the accumulated levels match the scalar results and that saturation never kicks in.